The Win32 serial port test file does not follow the project's formatting rules. The gtest and windows.h headers sit in their own group ahead of the standard headers, where the configured formatter places them alphabetically among the angle-bracket includes. The registry test also wraps some calls and initializers more narrowly than the column limit calls for. The file should come out as the formatter produces it, so a formatting check passes and later diffs stay clean.

Right now the file has a separate block for gtest/gtest.h and windows.h, placed before algorithm, atomic, and the other standard headers. The formatter the project uses apparently treats every angle-bracket include as one group and sorts it alphabetically. So gtest/gtest.h belongs between functional and thread, and windows.h belongs after thread. In InstalledPortsComeFromTheRegistrySortedAsText, the RegCreateKeyExA call wraps after the third argument even though nullptr fits on the first line. The three-entry initializer for added is broken onto separate lines when the formatter would keep the first element beside the opening brace and line up the others under it. None of this changes behavior. I'm only making the file match what the formatter produces.

One thing gives me pause. Putting windows.h after gtest and the standard headers changes the include order, and Windows headers can interfere through macros such as min and max. gtest already uses std algorithms, though, and algorithm is still included before windows.h, so I probably don't need a guard. A normal build will confirm it. I could pin windows.h first with an include-category rule, but that would mean changing the formatter config for every file, and the rest of the project probably already follows the plain sorted layout. No new test is needed. The existing Win32Port tests have to compile and pass unchanged, and the formatter check has to show no differences for this file.